The player accepts video of any dimensions. A stream that declares a very large picture gets through to the decoders and the converter, and the trouble only shows late, if at all. The engine should refuse pictures beyond a fixed size budget at open time, with an error, before any decoder allocates buffers for them. Oversized or hostile files should fail cleanly instead of exhausting memory.

Today the video sink's caps limit only memory type and format: system memory, I420 or YV12, with no bound on width or height. The hand-off caps check, engine_read_video_caps, rejects sizes whose converted byte count would overflow a signed 32-bit int. That check runs at the sink, which is after decoders upstream have already negotiated and probably allocated pictures at that size. I want the limit applied earlier. First, the sink caps carry width and height ranges of 1 up to the budget's side limit, so negotiation itself excludes larger sizes. Second, in GstPlayerOpen, right after engine_watch_for_errors and before the pipeline goes to PAUSED, I install a guard, engine_guard_picture_size, on the pipeline's source pads. It stops caps that declare an over-budget picture and posts an error on the bus.

Caps ranges can only bound each side. They cannot bound the product, so 8192 by 8192 still passes the sink caps while exceeding the 64 MB byte budget. That gap is why the guard and engine_picture_fits are needed. I reuse ENGINE_PICTURE_MAX_SIDE through G_STRINGIFY so the caps string cannot drift from the header value. Tests should check that 4096 by 4096 and 8192 by 2048 open, that a side of 8193 is refused, and that 8192 by 8192 fails open with an error rather than a crash.